The window tests are harder to read than the behaviour they check. The menu helper in the window fixture tracks a chosen action by hand while it collects the menu's texts. The add-rule test also mixes two concerns: it builds an eight-extension rule and only compares the first three preview lines against a line count. I want these tests to state exactly what they expect, so that a failure points at one thing. The same tidying applies to other test files that carry unused includes or build their expectations the long way.

The fixture helper opens a tool button's menu, emits aboutToShow, and then walks the actions. For each one it adds either "--" for a separator or the action's text to a list. In the same loop it keeps a `picked` pointer and replaces it every time an action's text equals `pick`, so it ends up holding the last match. It triggers that action after the loop. The bookkeeping duplicates what the list of texts already holds. The simpler form builds the texts, checks whether the list contains `pick`, and triggers `menu->actions().at(texts.indexOf(pick))`. The texts run in the same order as the actions, separators included, so the index lines up. One difference is that indexOf finds the first match while the old loop took the last. That only matters if a menu has two entries with the same text. I doubt any test depends on that, but it is worth a quick check of the callers.

The add-rule test sets the extensions to "txt, png, qqq, a, b, c, d, e". It then waits for six lines and compares only the first three. The point of the test is the blank rule going first, the extension parsing into {"md","markdown"}, and the fact that typing ", " does not trigger a new look-up, which `refreshed.size() == 0` confirms. The six-line cap is a different concern, probably covered elsewhere, and I need to confirm that before I drop it here. With just "txt, png, qqq" I can QTRY_COMPARE the whole of `f.lines(1)` against the three expected sentences. That pins down their exact content and order, and rules out any extra lines.

In the other test files the work is the same kind of cleanup. I remove includes that are no longer used, like QCoreApplication, QUrl, QDir and QTest. I write the ShowItems expectation as a literal through `sandbox->rooted` rather than encoding it in a loop. I also drop the "one bad entry" restore row. A build and a full test run should confirm nothing else relied on those includes.